The widget only knows two states for the next break: counting down, or reminders paused until a time. The app has more states than that. It can be showing a break, be in meeting mode, have a break postponed, or be holding one back. In those cases the widget's badge and its "next break" block say the wrong thing. The widget should tell the person the same thing the app's own panel does.

Right now `status` checks `snapshot.mode == resting` and then `snapshot.isPaused`. `nextBreakBlock` either pairs the `kUntilBreakTitle` caption with `minutesUntilBreakText`, or pairs `kPausedUntilTitle` with a `ClockTime::relative` time. A snapshot only carries `pausedUntil`, so the widget cannot tell a postponed break, meeting mode, a break on screen, or a quiet reason (call, full screen) apart from plain counting. I could grow more branches and captions here, but the app's panel already has to phrase all of this. A second copy of that wording would drift. So the snapshot should carry the full reminder state, and `status` and `nextBreakBlock` should ask a `ReminderState` for its kind, badge and block.

That makes the header's two caption constants and `minutesUntilBreakText` dead, so they go. The comment on `nextBreakBlock` should say it returns a caption over a value. One edge case: an older Tavrin may write a resting snapshot without `breakEndsAt`. That must still read "休息中", unless the kind is meeting. The block keeps taking local time, since entry dates are UTC. Tests should pin down each kind's badge and colour, the resting-without-end fallback, JSON round-trips of the new optional fields, and that a resume reaches the widget at once.